The web server speaks only plain HTTP on its port. We want the option to serve HTTPS there instead, using a certificate and rules the embedding code supplies. When HTTPS is on, answers should be able to carry a Strict-Transport-Security header with a configurable max-age, so browsers keep using HTTPS. Plain HTTP should keep working exactly as it does now when no certificate is given.

Today `RunConnection` goes straight into the `HandleRequest` loop on the raw socket. `HandleRequest` sets `headDeadline` itself at the start of every request. A TLS handshake has to happen between accept and the first request, and it must not add a free extra wait. So I am adding a virtual `OpenConnection(socket, deadline)` to `CWebServer`. The base version returns true and serves the connection as before. The deadline for the first request head is taken once after accept and passed to the hook, so handshake time counts toward it. After each answer, `RunConnection` renews the deadline instead of `HandleRequest` doing it. If the hook returns false, the loop never runs, and the slot's buffers are still dropped as usual.

For HSTS, every answer needs the same extra lines after its status line. I considered teaching `BuildStatusResponse` and `BuildResponseHeader` about it, but I would rather add one `WithAnswerLines` helper. It inserts a protected `answerHeaderLines_` string, which the derived server sets in its constructor before starting. An empty string must leave headers unchanged. I still need to check that `InsertHeaderLines` respects the header buffer's capacity, and that every place that sends a header (status, HEAD, GET, 304, chunked) goes through the helper. Tests should pin down four things: a false `OpenConnection` closes the connection with no bytes sent; the first deadline includes the open step; every answer kind carries the lines; and nothing is added when the string is empty.